The main window runs two timers of its own, a fast tick and a minute tick, and each one watches the date by itself. When midnight passes, both notice it separately: the calendar page can be rebuilt twice and the new-day announcement can be flagged twice. The date bookkeeping and timer plumbing are mixed into the window's other work. This makes the timing hard to follow and hard to test apart from the window. A new day should be noticed and handled exactly once. The periodic tick and the minute's user check should keep working as they do now.

Today the form builds Timer1 with an interval of 100 and EineMinute with 60000, enabled from the start. Timer1Timer switches its own interval to 5000, disables itself, and relies on a ScopeExit to re-enable it whatever happens inside. It then does the tick work: releasing held messages, the try blocks, SayTime and IdleTick. In between, it keeps firstTick_ and lastDateTick_. When the date moves, it calls RebuildCalendar(today, false) and sets AnnounceIntroPending. EineMinuteTimer does the same date dance with its own firstMinute_ and lastDateMinute_. It either rebuilds on a new day or calls CheckUserRefresh.

The cause is plain. Two independent memories of "the last date" mean two detections of one midnight. Whichever timer fires first rebuilds, and the other rebuilds again when its turn comes. The duplication exists only because nothing owns the clock.

I want one object to own both timers and the single last-date record, and to expose three callbacks: a tick, a minute, and a new day. The form then supplies ClockTick, the old tick body without date handling, CheckUserRefresh for the minute, and ClockNewDay, which only rebuilds and sets AnnounceIntroPending. I keep the timers as reachable members, Timer1 and EineMinute, on the clock rather than hiding them behind start and stop methods. ConnectDatabase already saves and restores EineMinute's enabled state, and WM_ENDSESSION, FormClose and FormCreate switch Timer1. Tests also toggle and inspect Timer1 directly, so going through dayClock_ keeps those semantics with the least churn. Dropping one of the two date checks inside the form would also remove the double rebuild. It would still leave the clock logic tangled with the window and untestable on its own, so I prefer the separate class.

There are edge cases to carry over. The first tick and the first minute must only record the date, never fire a new day at start-up. The 100 ms first tick, then 5000 ms, with re-enabling even when the callback throws, has to live in the clock now. The old minute handler skipped CheckUserRefresh on the minute that saw a new day. Whether the clock keeps that or calls both still needs a look, since running the user check right after a rebuild is probably harmless but is a change. Ordering within a tick shifts too. The rebuild used to happen after SayTime and before IdleTick. Now it depends on whether the clock fires OnNewDay before or after OnTick, so I have to check that the announcement flag still gets picked up by the next IdleTick at the latest.

Other places have to follow. In the header, the two TTimer pointers, the two handler declarations and the four date fields give way to a std::unique_ptr for the clock, a DayClock() accessor, and the private ClockTick and ClockNewDay. The header needs to include the clock's header. The tray tests switch to form.DayClock().Timer1. The clock must be created before FormCreate enables its Timer1, and the constructor does that.

A test should pin down that crossing midnight produces exactly one RebuildCalendar and one AnnounceIntroPending, whichever timer sees it first. It should also check that the first tick after start does not count as a new day, and that the minute callback still reaches CheckUserRefresh on an ordinary minute. The existing session and close tests should still show Timer1 stopping only on a real session end and on shutdown. ConnectDatabase should leave EineMinute in the state it found it.